The azeotrope note in the insight figure shows both the model and the measured azeotrope. It sits in a narrow panel, and when it wraps, a line can break between a number and its "°C", or around the "=" or "≈" sign, so "x" can be left apart from its value. Each value should stay on one line with its symbol and unit. The visible text should otherwise stay as it is.

Today `azeotrope_note` builds the two-part note, "azeotrope, model: …" and then "measured: x ≈ …, … °C", from plain ASCII spaces. Any space is a legal wrap point, so the renderer can split "78.17" from "°C" or "x" from "= 0.912". I want no-break spaces (U+00A0) in exactly those spots and ordinary spaces everywhere else, so the text can still wrap between phrases. Putting U+00A0 by hand into the format strings would miss the text that comes from `azeotrope_text`, and that helper is probably used elsewhere. So I post-process each line. A space is glued if it comes before "°", before or after "=", or before or after "≈". Because those are multi-byte UTF-8, I compare byte runs of length 2 or 3, and I guard the look-behind with `at >= 3`. I only change the note when a measured azeotrope exists. The model-only case and "no azeotrope" keep their current text.

The test should check that "78.17\u00a0°C" and "x\u00a0≈\u00a00.894" appear. It should then swap each no-break space back for a plain space and compare the result with the old full string. That shows nothing else in the text moved.